Every part of the code that handles an input channel's stored fields keeps its own hand-written list of them: the JSON export, the edit-state snapshot and write-back, and the linked copy. These lists already disagree and will drift further whenever a field is added. I want each input record to describe its fields once, along with what each one is for, and have the other code follow that description.

Right now the JSON exporter builds an input object from a fixed set of keys and adds "gate" only when bWithGate is set. The edit-state code packs inputs and outputs into a shared ParamState struct with zeroed slots, such as route and geqMode for inputs and gate for outputs, plus an empty LimiterState for inputs. There are separate ParamsOf and WriteParams overloads for each record kind. Each consumer chooses its own subset and order, so nothing keeps them in step with Serialize or CopyLinkedSettings. I'll add a static VisitFields template on CAudio_InData. It takes a visitor plus one or more inputs side by side, so a single list can serve both reading and comparing records. Each field gets a name and RecordField tags: kFile, kSetting, kSound, kIdentity, kBlockOnly and kLinked. Consumers then filter by tag. A per-consumer switch or a reflection-style table would just move the duplication somewhere else.

File fields come first, in the order Serialize reads and writes them. The gate comes last with kBlockOnly, because the gate threshold is not part of the file record. The exporter's bWithGate then becomes a matter of including kBlockOnly. The output record gets the same treatment, and the edit state turns into a plain list of values. WriteSettings pulls those values out by exact type in visit order, so tag changes and value types must stay consistent. Tests should check that the JSON keys and values are unchanged, including "gate" only when bWithGate is set and names cut at the first NUL. They should also check that the edit state round-trips an input's setting fields.